The X clipboard watcher runs on a detached thread with its own X connection. It also keeps a second query connection open, and nothing ever ends either one. When the test program shuts down its virtual X server at exit, the watcher is still blocked waiting on that server, and both connections stay open as the server goes away. The program then exits while clipboard threads may still be running.

There should be a way to end the watcher and close its connections cleanly before the server or the program goes. After that, the clipboard should answer from our own copy only. Shutdown should be orderly and should not depend on the server disappearing first.

Today the watcher thread loops on NextEvent with no deadline, and NextEvent polls only the X connection's fd. The loop ends only when the server goes: poll reports POLLHUP or POLLERR, or a peeking recv returns 0, and NextEvent sets gone. The thread then marks watching false and displayGone true, but it never calls XCloseDisplay on its own connection. The d.query connection is never closed either. Nothing outside the thread can wake it. So in the test main, server.Stop() runs while the watcher is still parked in poll, and process exit races with that detached thread.

To wake it I'll add a self-pipe. StartClipboardWatcher creates it with pipe2 and O_CLOEXEC, and NextEvent polls its read end next to the X fd. I'll add StopClipboardWatcher, which writes one byte to the pipe. When NextEvent sees that byte, it sets gone and returns false, so the existing exit path runs. The thread now closes its own display there, since it is the only user of that Display. Waking the thread this way is better than closing its fd or Display from the stopping thread: Xlib on one Display is not safe to use from two threads, and closing an fd under a blocked poll is not a reliable wake-up. Sending an X event to ourselves would need that shared connection too.

StopClipboardWatcher takes d.lock and waits on d.answered for up to two seconds for watching to drop. I still need to check that the exit path notifies d.answered after clearing watching. It closes d.query only once the watcher is known to be stopped. There are a few edge cases. If pipe2 fails, the fds stay at -1, poll watches just the one fd, and stop skips the wait. If stop is called when the watcher never started, it just closes query if there is one. A second call finds query null and does nothing. Because poll can now return for the pipe alone, NextEvent must skip the X fd's revents checks when that fd has nothing pending.

Other pieces go with this. The header declares the new function. The test main calls it before server.Stop(). The in-memory clipboard's Memory is made never-destroyed, because xclip workers may still touch it during exit. A test should pin down four things: stopping before the server goes returns promptly, the clipboard still answers from our own copy afterwards, stopping twice is harmless, and stopping the server afterwards neither hangs nor crashes.